The server's event loop only services its own listening socket, client connections, the stop signal and a periodic tick. Other parts of the program that own a descriptor, such as a pipe or a child's output, have no way to be told when it becomes readable. They need this so they can react without polling.

Today Run waits on epoll and sends each ready descriptor one of two ways. The stop eventfd sets stop_. Anything else is looked up in conns_, and it is skipped if it is not found. So a descriptor registered from outside would be ignored even if it ended up in the epoll set. I want a small public pair that registers a descriptor with a callback and removes it again. The loop keeps callbacks in a map, watched_, keyed by descriptor. It checks that map before conns_, and it never owns or closes the descriptor; the caller closes it after Unwatch. I am not making the callers wrap their descriptor in a Conn, because Conn probably carries connection buffering and close semantics that do not fit.

The tricky case is a callback that calls Unwatch on itself. That erases the map entry while the std::function inside it is running, so I copy the function before I invoke it. Unwatch should call EPOLL_CTL_DEL only when the descriptor was actually registered. A test should watch a pipe, write to it, see the callback fire, and then unwatch from inside the callback and check that nothing breaks. A second registration of the same descriptor probably makes AddFd fail at the epoll level, which is worth a look.